The results page works against the user in several ways. Clicking a file to preview it copies the file to the temp folder and reads it back before anything is drawn, so the window freezes on slow or damaged media. Ticks live only in the rows on screen: opening another folder drops them. The tree answers only mouse clicks, so the keyboard cannot move through it. A filter applies to one folder only. Leaving the page or quitting loses the results without asking. A loaded scan file shows a progress bar stuck at 0 %.

Today on_list_clicked does everything at once. It flips the tick when column 0 is hit, checks the size against preview_size_limit, asks platform_guard_write whether the temp folder is on the scanned volume, and calls write_one_file into QDir::tempPath(). paint_preview then rebuilds that temp path and picks an image or text preview from the name's last four characters. paint_text_preview reads up to text_preview_bytes. All of this runs on the GUI thread, and the temp file is read again on every repaint. I want the preview read once, off the GUI thread, into an in-memory result: a QImage or a short text, with a flag saying which. paint_preview then only draws what it holds. A preview_reader_c will own the background work. A serial number tags each request, so that when on_preview_read arrives it can tell whether the result still belongs to the item on screen. preview_busy lets the preview area say that a read is in progress.

Ticks are lost because they live in items_, which on_tree_clicked clears and refills on every folder change, and it also resets header_view_->all_ticked. The fix is to key ticks by file id in a QSet kept for the whole scan, and to make the rows, the header box and the folders' boxes derive from it through one refresh_ticks step. tick_folder handles a folder's box by ticking everything at and below it. Recovery should probably then gather its files from that set rather than from the visible rows. Doing that needs a list of every file together with its folder. So after build_tree, fill_catalogue walks the tree once into catalogue_, with folder_files_ mapping each payload to its positions. The catalogue is empty while a scan runs. With that list, a filter can show the matches below the chosen folder as one flat list, remembered by flat_view_ and unfiltered_payload_. Today on_filter_changed simply rebuilds the tree. shown_items becomes const because it reads the catalogue, while node_items still reads the engine's index.

For the keyboard, I follow the tree's current index through its selection model instead of the clicked signal. In the table, on_list_current previews the current row without ticking it, and on_list_tick flips the tick on Space. An eventFilter on the views is probably where Space and Escape get caught. Because the selection model now drives refills, the destructor must reset the preview reader first and then disconnect the selection model before the tree model goes away. Otherwise a forgotten current index could refill the table from a dead model. stop_preview has to run before anything frees the engine's index, since a read in progress still points into it.

may_discard_results asks one question before results are dropped, whether by leaving the page, Escape or quitting. It takes a separate question key for when a scan or recovery is still running, and No is the default. It returns true at once when there is nothing to lose.

Smaller things go with this. The found count should come from the catalogue once results are listed, and from get_found_count while scanning or while the catalogue is empty. The progress bar should not be painted when the page was loaded from a scan file, because such a file records what was found, not how far its scan got. The preview limit, the on-source message and the temp-folder guard still need a look inside the reader, since the reader may no longer need the temp folder at all.

Tests should pin down several things. Ticks must survive switching folders and changing the filter, and the header box must agree with them. Space must tick a row while arrow keys only preview it. A stale preview result must not replace a newer one. Closing the window mid-read must not crash. The discard question must default to No and must not appear when there are no results. A loaded scan must show the catalogue's count and no bar.